On images holding a large QR symbol, the linear stage of the code searcher spends a long time before the matrix stages get a turn. The QR symbol's data modules look like bars in many places, and every such region goes to the linear decoders, each costing milliseconds for nothing. Once one region inside a QR symbol has been tried, no further regions inside it should reach the linear decoders. Real bar codes at any angle must still reach them, including Code 128 rotated by 30, 45 or 60 degrees.

Today SearchLinear receives only the bar code decoder and the composite decoder, and it hands every bar region it finds to them. It has no notion of where a matrix symbol sits. FindMatrixCandidates sweeps QR finders and bull's-eyes together under one centredPatternsFound_ flag, so nothing QR-specific is available to the linear stage. Even if it were, asking for it would also make the stage pay for the bull's-eye sweep.

My plan is to let the linear stage see the QR finders. I'll split the sweep so stage 3's QR finders have their own flag, separate from bull's-eyes, and SearchLinear will take the whole DecoderSet so it can check whether QR is wanted. After the QR sweep I'll list triples: three finders at the corners of a right angle, strongest first, with at most kMaxQRTriples entries. A bar region whose centre falls inside a triple's square is passed on once at most. The obvious shortcut, treating any QR finder sighting as a symbol, fails because a bar code's bars pass the finder's 1:1:3:1:1 test across and along the column at many angles. So the finder has to record whether the pattern also holds along both diagonals, the `square` mark. Bars never show it on both diagonals, and requiring three square finders in a right-angled layout keeps a stray match from hiding a bar code.

Several edge cases need care. The symbol may be rotated, so the containment test must use the triple's geometry and not an axis-aligned box. Blur must not cost the QR finders their square mark. The first region inside a symbol still goes through, so a bar code lying over the area is not lost entirely. BeginImage has to reset the new flags and the triple count, and the header comment describing which stage finds which patterns has to change with them.

The tests should pin down two things. In the matrix candidate finder, QR symbols at 0, 30, 45 and 75 degrees (one of them blurred) must give exactly three square finders, while Code 128 and Code 39 at several angles give none. In the engine, I'll run only the linear stage with a refusing outlet on rendered images and count the handed regions whose centres fall inside the symbol's corners. For QR versions 25 and 10 at different angles the count must be at most one. For Code 128 at 30, 45 and 60 degrees it must be at least one.